When the HTTPS client downloads something, the socket curl opens can be inherited by any program the process starts while the transfer is running, such as the self-update installer. A connection should belong to this process alone. Programs it launches during a download must not receive or keep that socket open.

Today https_get configures curl with trust settings, the URL, https-only protocols and redirect following, and leaves socket creation to curl. On Linux curl creates its sockets without close-on-exec. Any child started during a transfer therefore inherits the connection descriptor and may hold it open after we are done with it. The fix is to hand curl an open-socket callback through CURLOPT_OPENSOCKETFUNCTION. The callback calls ::socket with the family, socktype and protocol from the curl_sockaddr, and ORs SOCK_CLOEXEC into the socktype so the flag is set atomically at creation. Setting FD_CLOEXEC with fcntl after the socket exists would leave a window in which another thread could fork. Handling this per descriptor in whatever code spawns children would not cover every exec path. Doing it at the source is the right place. SOCK_CLOEXEC is Linux-specific, so I should check how this file builds on other platforms.

A test should run a real transfer against the local TLS server. While chunks arrive, it should look through /proc/self/fd for the descriptor connected to the server's port and assert that exactly one exists and that it carries FD_CLOEXEC. The asio connect path probably needs the same treatment.